The INI commands that write a value or delete a section expand symbols in the value and in the file name. When an expansion is cut to fit, or a symbol is left out, the command can act on a different file or write different data than the script named, and it gives no error. Such an expansion should fail the line instead of acting on the wrong text.

Right now SetIniFileValue runs ExpandSymbols over fields.value and fields.fileName with kIniFieldSize, and DeleteIniFileSection does the same over the file name. ExpandSymbols is meant for shown or compared text. It quietly leaves out a value or cuts the output when the result does not fit. For a command that writes or deletes, that is bad: a cut path still goes through SearchFile against ctx.workDir and may match some other file. A cut value gets written as if it were the whole value.

The header now has ExpandForAction, which fails with 59 on overflow and 28 on an unclosed reference. The registry commands and SetWorkDir switch to it, so I use it in both INI commands too. I leave the section and key unexpanded, since they are not expanded today. Every error still goes through FailLine, so the existing error path holds. Tests should cover a value that overflows kIniFieldSize, a file name with an unclosed reference, and a normal write, and check that no file is touched when the line fails.